When a host event handler ends a drag gesture partway through, the designer can be left in a bad state. This happens if the handler pumps a mouse release or switches to run mode. Inverted frames or rubber bands stay on the surface, and the mouse capture is never given back. Ending a gesture from inside a handler should leave no drawn shapes and no capture.

Today DrawDragFrame checks only that it has an hdc, and DrawRubberBand only that it gets a DC. Neither looks at m_IsCapturing. A host handler fired mid-gesture, such as EvControlSelected or EvControlMoving, can pump a release that ends the gesture. When the designer's code resumes after the handler, it still inverts a frame, and no later pass will ever erase it. A switch to run mode through LetMode is worse. EndGesture returns early in run mode, and run mode gets no more mouse messages, so the capture and the shapes stay for good.

My fix is to guard both drawing paths on m_IsCapturing, so nothing is drawn once the gesture has ended. LetMode also needs a way to drop a gesture without applying it: clear the flag, release capture only if we hold it, and erase the shapes. That goes in a new AbandonGesture declared in the header. I prefer a guard at the drawing sites over checks scattered at every caller after each event fires. The test should cover both cases, the pumped release and the switch to run mode. It should check that IsCapturing is false, that GetCapture returns nothing, and that no inverted leftovers remain.